When the logger splits an overlong line, it can break after a ", " that sits inside a parameter name such as "Landing, extended". That cuts the name across two lines. Lines should break only between names of a list, so that every name in the log stays whole and readable.

Right now chunkLength walks back from the room and ends a chunk after the last "; " or ", " that fits. The callers that build these lists, such as logSections and finishBatch, join names with "; ". So ", " never marks a boundary between names. It only shows up inside names like "Landing, extended (0x009E)", and a break there tears the name in two. I want one separator that is both what lists are joined with and where lines may break. So I'm adding ListSeparator = "; " to OVLogger. The callers will join with it, and chunkLength will memcmp against it instead of testing two characters. Dropping the comma check alone would work today, but if the join string and the split rule are kept apart, they can drift again. The fallback stays as it is: a space in the room's second half, else a UTF-8 boundary.

Tests need the same care. The nameStarts helper should count only "; " as a place where a name begins. The ", " separated list case goes away. One new case places a name's comma right at the room's end, so I can check that the line ends at the "; " before that name and the whole name moves to the next line. Another repeats comma-holding names many times. A QCOMPARE pins ListSeparator to "; ", so the expected offsets in the tests stay right.